Several test files still have lines whose layout differs from what the project's formatter produces. Long calls such as rs485_frame inside the PTZ position tests are wrapped by hand, splitting argument lists in odd places. The test sources should match the formatter's output exactly, so that running it changes nothing and later reviews show only real edits, not layout noise.

In this file two statements are wrapped differently from how the formatter would lay them out. In fine(), the rs485_frame call that packs pan, tilt and lens into the 0x0C/0x70 report is broken after the fifth argument with the rest aligned under the opening parenthesis. In the coarse-position test, the expected rs485_frame(0x11, 12, 0x10, ...) is broken after the sixth argument, with the last one aligned under the opening parenthesis. The formatter seems to prefer a break right after the equals sign, with the whole call on one indented continuation line when it fits the column limit. The tests across the suite were probably formatted by hand or under an older style, which is why they disagree.

I will rewrap only these statements and leave all the arithmetic as it is. That includes the shifts and the & 0xFF masks in fine(), and the want_pan >= 256 ? 1 : 0 split in the test. I also need to run the formatter over the sibling test files, such as the PTZ, keyboard and skbd tests, because their comment alignment and initializer-list wrapping have the same drift. Because nothing should change behaviour, I expect the same tests to pass with the same expectations. A second formatter run should produce no changes.